The dungeon category table builder always writes empty strings for each category's display name and icon. Tests and tools therefore cannot produce categories that carry a visible name or an icon. Callers should be able to supply both values and see them in the built DCAT table.

Right now makeCategoryTable writes one DATA chunk per category in form DCAT, version 0011. It fills name, the visible flag, a zero byte, and then two empty strings before accessAccountFlag and accessItemTemplate. Those two empty slots are the category's "Name" and "Icon" fields. The Category struct has nowhere to hold them, so a table built from it can never show a category with a real display name or icon. I'll add displayName and icon to Category, both defaulting to empty strings. Existing callers then produce the same bytes as before, and the builder writes these two fields into the slots that are currently hard-coded empty.

The field order and the version stay the same, because only the contents of existing strings change, never the layout. The rest of the chunk still uses its placeholders as before: the four empty strings, the hard-coded "ui/lobby/host.uip" and the empty string after it, and recommendedLevelMinimum written twice. The header comment that says the other fields are left empty is probably worth rewording. A test should build a category with a nonempty displayName and icon, load the table, and check that both values come back in the right positions. It should also confirm that default categories still load unchanged.